When a Quick Save link is followed, there is no single place that works out which result it stands for. A link from an earlier results page can carry a hit number the current lists now use for a different picture. Such links should be recognised as stale, so the saved artist and album always match the picture.

Today the helpers stop at the pieces: parseQuickSaveLink turns a link target into a hit number and an address, and sameAddress compares two picture addresses after the same normalisation the results view applies. Any caller that wants artist and album has to look the number up in SearchResults itself. If it trusts the number alone, a link left over from an earlier page will pick up whatever hit now has that number. I want one function that takes the target and the current SearchResults and returns a small QuickSaveHit. Whenever the target parses, it carries the number and address as the link gives them. Its known flag is set only when results.contains the number and results.picture for that number is the same address. Otherwise artist and album stay empty, and the caller can still report what the link asked for.

An unparseable target yields a default hit with number 0 and known false. I only need a forward declaration of SearchResults in the header; the source includes the full header. The callers that follow links probably need updating to use this instead of their own lookup. Tests should pin down four cases: a malformed target, a number the results lack, the same number with a different picture, and a match where the two addresses differ only by encoding.